File names taken from the command line or typed at the console prompt are cut off at a fixed length of about 259 bytes. On Windows they also arrive in the ANSI code page, and wildcards like `vornet.exe *.SAO` are not expanded. Names should be whole UTF-8 on every host, with Windows arguments expanded as a console user expects.

Today a connection keeps its name in a fixed char array of 260 with a uint16_t length. set_connection_name quietly truncates to kNameCapacity (259). read_reply_line keeps at most that many bytes of a console reply, and settle_blank_name cuts each argument with substr before trimming it. So a long path opens some other, shorter name, or none at all. The host header should state the contract: names are UTF-8 everywhere and are used whole, and a name too long for the host fails to open as an invalid argument instead of being cut. I will also declare command_line(argc, argv) for main() to call once. On POSIX it does nothing, since the bytes are already the arguments. On Windows it should split the wide command line the way the C run-time does, convert the words to UTF-8 and expand words that have an unquoted "*" or "?" in name order. A pattern that matches nothing is left as it is.

The other changes follow from this. Connection::name becomes a std::string. Console replies go into a string capped at kLongestReply (128 KiB), which is above the worst-case 98301 bytes of UTF-8 for a Windows path. Past that cap the rest of the line is skipped and read_reply_line returns false, so the name is refused rather than truncated. The Windows open path probably still needs a look to map an over-long name to an invalid-argument failure. Tests should check that a name longer than 259 bytes round-trips whole, that an overlong reply is refused, and that a wildcard with no match stays literal.